On Wayland, Qt's own title bar offers a maximise button on both fixed-size windows whatever their flags say, and About also gets a minimise button. The windows should offer only the buttons they have on other builds: Minimise and Close on the main window, Close on About. The client area should look and measure as it does elsewhere. Screen readers should still see a proper window and its pane.

Today ExposeWindow gives the one widget, called `surface`, a Dialog or Window role depending on ExposedAsDialog. That works while the top-level widget is also the surface the controls sit on. On Wayland I am making the window frameless, with a title bar of its own. WindowSurface now takes a parent, so the client area becomes a child under that bar. That leaves two widgets. The top-level one should keep the Dialog or Window role, and the client pane under the bar needs a role of its own. I am adding ExposeClientArea, which gives it QAccessible::Client. I am also renaming ExposeWindow's parameter to `window` so it says which widget it takes. The factory presumably only shows controls that are exposed, so the pane shows just those.

Elsewhere the top level and the client area stay one widget. The creation code probably calls ExposeClientArea only when they differ, and that still needs a look. The same rename applies to RefuseMaximising. In the hooks, close events are taken on the top-level widget and palette changes on the client area. Tests should pin the frameless flag and the bar's buttons in order. They should check that the client area has the size it has elsewhere, with the bar above it, that About's Close unloads it as OK does, and that the main window's Close ends the program.